The tray icon control's source does not match the project's formatting style, and neither do a few neighbouring files. Several builder attributes are packed onto single lines, and the switch in the mouse-move decoder has its case labels at the same indentation as the switch keyword. Some case bodies sit on one line while others are spread out. The result is uneven and hard to scan, and any run of the formatter produces noise that buries real edits. I want this file laid out the way the formatter expects. Behaviour must not change at all.

The property table in OVTrayIcon::StaticInfo registers SetSysTray, InfoTip and TrayIcon through a chained builder. For each property, the calls to Hidden, Silent, InCategory and Initially are strung together on one line. The Help text and the next Property sit on their own lines. In DecodeMouseMove, the switch over decoded.event puts its case labels flush with the switch keyword. The MouseDown and MouseUp cases cram the assignment to raised, the RaiseEvent call and the return onto one line. MouseMove and MouseDblClick spread the same three steps over three lines. Nothing in this mixture carries meaning. It is only inconsistent.

The need comes from the formatter. Other files show the same reflow: enumerators one per line, long argument lists rewrapped, a designated-initializer lambda broken after the equals sign, and the tab header's builder chain split one call per line. So the configured style probably places chained member calls on separate lines once the chain is too long to fit. It probably also indents case labels one level inside the switch. Until this file conforms, every formatting pass rewrites it, and review diffs pick up churn unrelated to the actual change.

I could hand-tune only the worst lines, or put the builder chain on a single very long line. Either would leave the file out of step with the formatter, and the next run would undo the work. Taking the formatter's output as-is is the only layout that stays stable. So I split each attribute call of the three properties onto its own line and indent the whole switch body one level. I expand MouseDown and MouseUp to the same three-line shape as MouseDblClick. The three balloon cases and the None case are short enough that they can stay on one line, as before.

The edge case is behaviour. Every token has to survive unchanged. The order of attribute calls on each property must stay Hidden, Silent, InCategory, Initially, then Help. Each Initially value must stay the same: false, an empty string and 0. The dispatch ids and the argument vectors passed to RaiseEvent must stay untouched. In particular, MouseMove must still build its vector from the two integer arguments plus the cursor coordinates. The balloon events must still raise with the empty raised vector. The switch still has no default, so the exhaustiveness over TrayEvent is unaffected.

Around this file, the TrayEvent enum and the BalloonStyle enum get one enumerator per line. The event id constants in the class header are rewrapped, with their values unchanged. The tab header's builder chain and a gradient panel test file get the same treatment. All of these are pure layout.

For verification, no new test is needed, because no logic moves. The existing tray icon tests should pass without modification, since any failure would mean I altered a token. The stronger check is that running the formatter over the touched files afterwards reports no further changes. That is what pins this work down and keeps it from regressing.